The updater library leaves the download to each client: a client must fetch the installer and its .sha256 text itself before it can hand over. The library should download a release's installer over HTTPS across mirrors, resuming interrupted transfers, and tell clients when to check the feed again.

This file is the umbrella header. Its opening comment lists the units a client adds to its build and the Windows libraries to link (wintrust and crypt32 today), and it includes each unit's header. The handover header still says that downloading the installer and its .sha256 text is the caller's part, so every client ends up writing its own HTTP code. I am adding a download unit built on WinHTTP. Using the Windows stack keeps the library on the standard library and Win32 alone, which this header promises. It gives resumable downloads across mirrors and a nextCheckTime for when to look at the feed again.

Here the changes are small. WinHTTP joins the link list, quev_download gets a line in the unit list, and quev_download.h is included in order with the others. The handover comment should point to download() in place of "the caller's part". The unit's own tests should cover a resume after a partial file, falling over to the next mirror, and how the next check time is worked out.